When the host falls behind and runs several playback updates before it draws again, a note started in an early update never reaches the scopes or meters. Each update wipes the previous update's note-start flags, so the retrigger is lost. A note should show up in the next frame exactly once, however many updates came between. Separately, Play, Record, Stop, Stop-and-rewind and the stop-everything path each reset the transport fields their own way. What each control keeps or resets (row, position, edit and record modes, status line) should be consistent, stated once and testable.

Today FollowPlayback starts every update by zeroing chanKick1..4 and sets a channel's flag to 1 only if the player reports kicks in that update. The drawing code reads the flag when it next draws. If the host runs two updates before one frame, a kick in the first update is overwritten by the zero at the start of the second, and the scope never retriggers. The per-channel fields are separate numbered members (chanKick1, chanSample1, chanNote1 and so on), reached through member-pointer tables in kChannelFields, so the follower builds arrays of pointers before it can loop over the channels.

My fix is to stop treating a kick as a one-update flag. Each channel keeps a running count, chanKicks, that the follower only increments. The frame keeps its own record, kicksSeen, in a per-channel meters struct. Once per frame, TakeKicks sets kick to 1 where the count moved and stores the new count. Another option would be for the frame to clear a sticky flag, but then the follower and the drawing code would both write the same field, and I want the meters touched only while a frame draws. The count is unsigned and compared with != only, so wrap-around does no harm. Any number of kicks between frames shows as a single kick, which is what a scope retrigger needs. Counts persist across stop and start, and the first frame after that just catches up. TakeKicks still has to be called once per frame before the scopes read kick. That belongs in the draw path and still needs wiring up there.

I am grouping the per-channel fields into a channel array of structs in a play-state base class, so kChannelFields goes away. The follower's per-channel body becomes a free function, FollowChannel, in the anonymous namespace. It calls c_MyApp::SampleSlot and c_MyApp::FinetuneSemitones, so those must be static and reachable from outside the class. I still need to check that. StartPlayback and ToggleMute read chanMuted from the struct.

For the transport, each control currently repeats StopSampleChannels and a few assignments. Play resets tick and row, clears editMode, leaves recording and songPosition alone, and sets "ALL RIGHT" only if the start worked. Record sets both modes and leaves the status line as it is. Stop keeps tick and row and clears all three modes. StopAndRewind zeroes tick, row and songPosition and clears playing but keeps the edit and record modes. StopAll is Stop without a status. I am putting all of this in one SetTransport. It takes a rewind level (kKeep, kRewindRow, kRewindSong), the three modes where kKeep means "leave it", and an optional status. Each control then becomes one line that states exactly what it keeps.

The failure path moves too. StartPlayback now only reports failure by returning 0. SetTransport then clears playing and recording and writes "PLAY FAILED...", returning before any success status. The behaviour stays the same as today, where StartPlayback did this itself.

Tests should pin down each control run from two starting states, modes on and modes off, with tick, row and position non-zero and a recognisable status. They should check which fields change and which stay. The follower test should count restarts as differences in chanKicks, so three kicks in separate updates still add up to three. The reference-frame helper should now bump counts instead of setting flags. The "nothing new" step then only clears rowAdvanced, since unchanged counts already mean no new note.